The physics module builds the game's overlap filter itself, which ties the low-level Bullet wrapper to a scene-level concern. It also exposes the broadphase, solver, dispatcher and collision configuration as globals. The physics module should take the filter from its caller, and only the world should be public. Every caller, including tests, has to supply the game's filter.

Right now initPhysics takes no arguments and news a MyFilterCallback internally, so physics depends on a callback that belongs with the scene objects. I'm moving that callback under scenephysics and having initPhysics accept a btOverlapFilterCallback*. The world takes ownership and exitPhysics deletes it, the same as before. I'm not adding a setter after init because pairs could form before the filter is installed. Passing it into initPhysics keeps the filter in place from the very first overlap. While I'm in there, the broadphase, solver, dispatcher and configuration move into the anonymous namespace, since nothing outside should reach them.

This game-keys test calls initPhysics on every iteration because Game tears the world down. So it now has to pass a fresh MyFilterCallback each time, and it needs the scenephysics include. Each exitPhysics deletes that loop's callback, so nothing leaks or gets freed twice. The assertions stay the same: Escape ends the game on press, release and repeat.